The host-side parameter test checks only one normalised value per parameter when it asks for the text the host shows. It cannot catch a wrong step mapping for "Gain", a wrong threshold on the two-state parameters, or a wrong sign or scale at the ends of "Atten". It also cannot catch the editor's display texts ("20dB", "Oversampling Off") reaching the host.

The test should check every step of each stepped parameter and several points across each continuous one. Each check should name the value it was checking when it fails.

The test that lists the eight parameters and the master bypass gives each entry one shownAt value and one expected string. It asks GetParameterValueString for that single value. Gain is checked at 0.3, High Boost at 0.25, Atten at 0.75, Oversampling at 1.0, Bypass at 0.0, and Master Bypass at 1.0. That pins the formatting at one point and no more. Gain has 11 steps, but only step 3 is checked. Oversampling and Bypass are checked at one end only. Atten is checked only on the positive side. The comment on Oversampling already says the editor's texts are not the host's. But if the host were shown the editor's text at any other value, the test would not notice.

The editor side of the project is gaining broader coverage. The bubble test walks every Gain step from "20dB" to "70dB", several knob values, and both Oversampling texts. A parameter-set test records the definition order and display texts. The host view should get the same breadth. It should also state the contrast plainly: where the editor shows display texts, the host shows the number and the label.

I will turn the two fields into a vector of (normalised value, expected text) pairs and loop over them. I could have added more rows per parameter to the existing table instead. That would repeat the name, step count and default for each row and obscure which checks belong together. The struct already keeps the per-parameter checks on ID, name, steps and defaults, so a per-parameter list of shown values fits. I need the utility and vector headers. Inside the loop, the failure message gets "at " plus the normalised value, because one entry now covers many checks.

Picking the values is the real work. For Gain I list 0.0 through 1.0 in tenths, mapping to "0" through "10". I add 0.26, which should round to "3", to pin rounding to the nearest step. For the four 0–10 knobs I take both ends, the middle (0.25 for High Boost), and 0.73 → "7.3", which checks the one-decimal formatting off the grid. Atten's range is from -12 to 12 dB. I check -12.0 dB, -2.4 dB at 0.4, 0.0 dB at 0.5, 6.0 dB at 0.75, and 12.0 dB at 1.0. That covers the negative side and the midpoint, where printing "-0.0 dB" is a risk. For Oversampling and Bypass I check 0.0 and 0.4 giving "0", and 0.6 and 1.0 giving "1". That brackets the midpoint without relying on whatever exactly 0.5 does. Master Bypass shows "Off" at 0.0 and "On" at 1.0. Defaults stay as they are: 0.5 for Atten, 1.0 for Bypass, 0.0 for the rest.

The text buffer stays at 32 chars and is declared inside the loop. Each call still has to return AAX_SUCCESS.

If any of these expectations fail against the current plug-in, that is a real mismatch between host texts and parameter definitions, not a reason to loosen the test. I would check the failing value against the parameter setup before changing any expectation.